The benchmark's key-latency figure only measures one thing: GAME B pressed and released over the all-lit picture, where nearly every segment changes. That is the worst case. It says nothing about what a player actually feels, which is the hero stepping left and right in a running game, where each key changes only a few segments. I want the latency report to give two separate figures. The first covers the everyday case of moving during a game. The second keeps the largest-change case. Each figure should report its median, its 99th percentile and its real event count.

The latency section taps '5' to get the held-high-score, all-lit view. It then sends alternating Qt::Key_2 press and release events. For each event it records the time until form.paints increments, and it taps '5' again after each release. That yields one median and one 99th percentile, labelled with key_presses. Every sample comes from the GAME B over all-lit path, so every sample repaints almost the whole display. The common interaction, a single hero step, never gets measured. Averaging release events in with the big press also blurs what the number means.

I'm splitting the section into two measurements and putting the send-and-wait-for-paint logic in a small lambda, time_key. It takes the event type and the Qt key, sends the event, spins processEvents until the paint counter moves, and returns microseconds. That keeps both loops short and makes sure they time things the same way.

For the everyday case I tap '5' and then '1', which I expect to start game A. I let the loop run for 300 ms so the game is properly underway. Then I time press and release of Left and Right, two steps each way (i % 4 < 2 picks Left), with a 20 ms loop run between steps. The loop condition also checks engine().state().game_mode == hero::mode_game_a. That way, if the game ends early, for example through a miss, I stop sampling instead of timing keys in a different mode. Because of that, the sample count, normally two per iteration and so 2 * key_presses, can fall short. The report therefore prints move_us.size() with %zu rather than the requested count. The busy-wait on paints is a risk: if a move key ever produced no repaint, say with the hero already at an edge, the wait would hang. Alternating directions two steps at a time should keep the hero in range, but that needs a check against the engine's hero positions.

For the worst case I keep the old idea but time only the press. I run key_presses / 4 iterations, since each one is heavier. Each iteration taps '5' to get back to all lit, runs the loop 5 ms, times the Key_2 press, then taps '2' to release it. Both prints state which scenario they measure. Section 3 still starts with its own tap of '5', so it doesn't depend on whatever mode the worst-case loop leaves behind.